Today `indexed --palette` accepts only a picture. The fixed palette is whatever that picture's colour census yields, so an artist who keeps a palette in GIMP or as hex codes must first paint a dummy picture. I want `--palette` to also accept .gpl, .pal and .hex palette files. I also want a `palette` command that prints a picture's palette as a GIMP palette, or writes one with `-o` in the format its extension names. File colours must match a picture's colours after the same reductions. Errors must name the file and line, and a failed run must leave an existing output file untouched.

At present `runIndexed` fills the fixed colour tables by treating `request.palette` as a picture. It loads it through the same `census` helper used for the batch, which calls `loadReduced` and `takeCensus` and turns an overflow into a message via `overflowMessage`. `fixColourTable` then locks the tables. Nothing else can supply the tables, so a palette has to arrive as pixels, and its order is the census order, which users cannot see.

I want one place that produces colour tables from a path. It should pick by extension: a picture gets the existing census, and a .gpl, .pal or .hex file is parsed into colours. Either way the reductions and transparent handling from the request should apply. I will move the census-with-overflow-message into a shared helper so `census` and the palette path both call it. `overflowMessage` then goes away from this file. The palette path takes a small source struct carrying the reductions, transparent colour and language. I could have branched inside `runIndexed` instead, but the new `palette` command needs the same reading. Keeping it in one function means the two commands cannot drift apart. That is the claim the test makes when it runs each palette file back through both `indexed` and `palette`.

File colours must pass through the same reductions as picture colours. An artist's FF0000 has to land on the same slot as the reduced red from a picture, F80000 under the default. Otherwise a palette file would silently mismatch every sprite. With `--reduce 64`, the written .hex must show the reduced values, so writing applies the reductions as well.

The `palette` command takes exactly one operand, with optional `-o`, `--reduce` and `--transparent-as`, and defaults to the 32768 reduction like the others. Without `-o` it prints a GIMP palette to stdout. The name is the input's stem, there are 16 columns, and each colour is labelled "slot N" in slot order. With `-o` the extension chooses .gpl, .pal or .hex. Any other extension is refused with a message naming the extension without its dot. Parse errors carry line numbers for a bad heading, an unreadable colour, more than 256 colours and a count mismatch, and a file with no colours gets its own message. These texts go into the messages file in both languages. The usage check reuses `OnePicture`.

For edge cases: a palette file's own name must not leak into slot output. A picture with 257 colours under `--reduce none` must fail with the overflow message, write nothing to stdout, and leave an existing `-o` target exactly as it was. So I build the whole output before opening the file. An unopenable palette path should come back as the platform error, prefixed with the path, as pictures already do.

The tests should pin the exact GIMP text for a known census and check that each of the three formats round-trips into identical `indexed` output. They should check that reading a written file back with `palette` reproduces the text with only the name changed. They should check that hand-written hex meets picture colours after reduction, and check the exact written .hex under `--reduce 64`. A table of failures should check status 1, empty stdout and the error prefix for each case, plus the untouched file.